Level files are opened in several places that do not agree: some open them as text and some as binary, and each formats its own "cannot open" error. Callers that already hold the text must wrap it in a stream first. Every file should be read the same way, with one error message.

Right now, `read_collection` and `read_game` take an `std::istream` and call `read_all` on it straight away. `read_collection_file` and `read_game_file` open an `ifstream` in text mode. `check` and `holds_drawing` open theirs in binary. So the same file can produce different bytes depending on the route, for example line endings on a platform that translates them. `check` reads the whole file and then wraps it in an `istringstream` only so it can hand it on, and the fuzzers do the same with their input. The "PATH: cannot open: REASON" message is built three times from `strerror(errno)`.

I'll make both readers take the text as a `const std::string&`. A single `read_whole_file` will open in binary, read the whole file, and fill in that exact error on failure. `read_all` goes away, and the other file readers move to this one routine. Keeping a stream-taking overload is an alternative, but every caller already has a string or a path, so it adds nothing. `holds_drawing` now returns false when the file cannot be opened. Before, it read an empty stream. The fuzzers pass strings directly. In one fuzzer I'm renaming the local `check_game_file` to `check_written_file` so it doesn't shadow `levels::check_game_file`. Tests should check that the open error text is unchanged and that CRLF input reads the same through `check` and through `read_collection_file`.